The command line is strict about how times and switches are written, and its help says little. `clock set --time` and `records query --from/--to` want an ISO form with a "T". They never say which zone the time is in, and they take no offset. `vehicle_detector` takes only on|off. Users should be able to write "2026-12-05 14:03", add an offset such as Z or +03:00, and write yes/no or true/false. The help should say all of this, including that a time without an offset is the PC's local time.

Each command's help text and option placeholders live in this table. Today `clock set` advertises "ISO-8601|now" with an example that has a "T" and no zone. `records query --from` lists only T-separated forms. The settings help lists `vehicle_detector (on|off)`. The records query code has its own `ParseWhen`, which takes only the date plus an optional "Thh:mm" or "Thh:mm:ss". It rejects a space separator and any offset.

I am moving to one shared parser that also accepts a space between date and time and a trailing offset. It reports whether a day, a minute or a full time was given. Records query then keeps its own end-of-day and end-of-minute widening with that value. The bool aliases for `vehicle_detector` belong in the settings parser. In the JSON output the value should read "on", as written in the help, and not a bare bool. So `ValueText` no longer needs its bool case.

Here the help has to match the new rules. `--time` becomes "DATE|now" and its example shows both separators. Both `--time` and `--from` say that a time is the PC's local time unless an offset such as Z or +03:00 follows it. The vehicle_detector text names yes|no and true|false. Tests should pin down several cases. With TZ set five hours ahead of UTC, 13:03:09+03:00 must set 15:03:09 on the reader. A date alone for `clock set` must be refused with "gives no time of day". A space-separated `--from` must filter like the T form. "vehicle_detector=yes" must be stored as 1 and reported as "on".